The page-to-screen coordinate mapping (PageToScreen, PageRectToScreen, PagePixelRect, ElementClientBox) now sits behind the view's Geometry() accessor. The shared test fixtures, tests and benchmarks still call these helpers on the view directly. They need to build and keep measuring the same client positions.

The shared test fixtures in this file convert page-unit points and element boxes to client coordinates by calling the view itself. TViewScore::Client does this with View.PageToScreen({x, y}, 0), and TShownScoreTest::Centre does it with View->ElementClientBox(e). Now that the mapping lives in the object returned by Geometry(), these call sites have to go through that accessor. I will change only where the call goes and leave the arguments alone, so Client still maps a point of page 0 and Centre still takes the midpoint of the element's client box.

I considered adding forwarding helpers on the view to avoid touching every test. That would keep the old surface alive and blur where coordinate mapping lives, so I will update the callers instead. The tool-command tests, the drag and handle tests (including the ElementClientBox overload that takes true) and the benchmarks' PageRectToScreen and PagePixelRect calls need the same edit. The existing tests then pin the behaviour: clicks, drags and handle positions must land exactly where they did before.